The Timetable fields use cryptic abbreviations such as apt_count, flt_from, flt_to and flt_count. They are hard to read and easy to misuse. Give the airport and flight fields descriptive names, and update every place that reads them so the project still builds and behaves the same.

This check walks each edition k and verifies that the per-edition route counts stay within bounds::route_entries. It then loops over flights 1 through flt_count[k] and aborts if any flt_from or flt_to lies outside 1 to apt_count. The logic is fine, but the abbreviations hide what the arrays mean. flt_count in particular is a per-edition flight total, so edition_flight_count says that better than a generic count. I am renaming the fields on Timetable itself: apt_count becomes airport_count, flt_from and flt_to become flight_from and flight_to, flt_count becomes edition_flight_count. I am not adding accessors or aliases, so there is only one spelling to keep straight.

Because the rename touches the struct, every reader has to follow in the same change. That includes the route search network, the test fixtures that build timetables, and the sample timetable tests. The bounds and the abort conditions here must stay exactly as they are. Only the line wrapping shifts. Existing tests that build and search timetables should pass unchanged, and that is what shows the behaviour is the same.